The print-score command can only be built from a whole MainWindow. It reaches into the window's public action, song file name and play list box. Its tests do the same, poking window members directly. That ties the command to one big class, and nothing proves it can print a score from the song's data alone. I want the command to depend only on what it actually needs: its menu item, the song's state, and a way to minimise. The tests should reach controls the way a user meets them, and one test should print a score with no window at all.

Today PrintScoreCommand takes a MainWindow& and pulls everything from it. It uses printScoreAction for its trigger, songFileName for the output name, and the play list for the patterns to write, and it minimises the window before handing the file to openFile. The tests follow the same habit. They set w.songFileName, call w.replacePlayList, select rows on w.playListBox and trigger w.printScoreAction, all as public members of the window. Because of that coupling the command cannot be exercised or reused without a fully built window, and every test depends on the window's public surface.

The window is being split up. Its song data moves into a MainWindowState reached through state(), and its list handling moves into parts().lists. The other command tests are being moved the same way: PatternSongCommands, SongRenderCommand and MainWindowSound now take w.parts(). So the need here is to give PrintScoreCommand a narrow constructor. It should take the QAction it connects to, the MainWindowState it reads songFileName and playList from, a callback that minimises, and an optional parent. It needs nothing else from the window.

I could pass parts() as the other commands do. But the print command only reads the song file name and the play list, and only acts by minimising. Taking the state plus a callback keeps it independent of the window's widgets. It also lets a test hand it a bare QAction and a MainWindowState built from a folder. That is worth proving, so I'll add a test that prints "Solo.sng" from a state with "Waltz Fill" and "Groove" on its playList. The test checks four things: no message, one minimise call, one opened file at work()/"Solo.txt", and contents equal to what writeDrumTab produces for the same list. In the window-backed tests the minimise callback calls minimizeClicked(), while the state-only test passes a lambda that counts the calls.

For reaching controls I'll use a shared test helper, MainWindowControls, obtained through controlsOf(*w_). It should expose printScoreAction and playListBox as found on the window, so the tests read as a user would meet the window rather than through members. Each fixture gets a small ui() accessor. In the outside-folder test, a second window is built and its controls are wrapped directly.

Edge cases need care. The fixture used to check that printScoreAction starts disabled before the command is attached. The command now receives the action explicitly, so I'm dropping that initial check. writesTheScoreMinimisesAndOpensIt still asserts the action becomes enabled. Selecting row 2 must still not narrow the printout: the whole list prints. The state-only test confirms this, because the command reads state.playList directly rather than the box. The other behaviours stay covered unchanged: an unreadable pattern keeps the old score, names resolve whatever their letter case, a "../" name outside the folder is refused, an unwritable target is named in the message, and a file nothing can open is still saved. Only the route to songFileName and the play list changes.

Elsewhere, the window's own construction of PrintScoreCommand needs updating to the new signature, and MainWindowControls must exist in the test support. I also need to check that state().playList and parts().lists stay in step, because setPlayList now goes through parts().lists.replacePlayList while the command reads state().